The simulator's model list offers only the two Netrunner modems and a silent port. The other products the program must recognise can't be exercised without real hardware. These include the Corvid and Marlin voice modems, the Solano and Komet ISDN adapters, their rescue and older-firmware variants, and a foreign modem. Each should be selectable as a simulated device.

Today Models() builds a function-local static vector that holds Netrunner56k, Netrunner33k6 and SilentPort, and nothing else. To test detection, identification parsing and firmware-version handling against other product families, I need entries for each one. The Komet II entries, for example, come as a pair. One is the V2.05 adapter that reports feature word 1FBC to AT!P0. The other is the V2.01 early firmware whose AT!P0 answers ERROR. Each factory lives in a model file and returns a ModelEntry, so the catalogue only has to list the factories.

I keep SilentPort last, as it is today. The list order is probably what users see when choosing a model, so I group related models together: the Corvid and Marlin voice modems, the Solano variants, the Komet pair, the rescue modes, and then the foreign modem. Each model's ModelEntry name has to be unique; for instance "komet2" and "komet2-early". A test should check that the catalogue contains every new entry with a distinct name, and that each factory builds a device.